On high-density screens, the home window's launcher and link pictures look blurry. They are fixed-size PNGs that get blown up, and the window icons come only from .ico files. The pictures and icons should be drawn sharply at whatever density the screen uses, from the vector drawings where those exist. A missing picture should still leave the button empty without complaint.

Today WinHome loads each launcher and link picture from a PNG under Resources into a plain wxBitmap. On a screen of twice the density the toolkit can only scale those 100-pixel images up, so they look soft. SetFrameIcon reads a fixed table of .ico paths. I want pictures held as wxBitmapBundle, built from the SVG in Resources/src when one is present, so each density gets a fresh rendering. The PNG stays as a fallback, and an empty bundle is the result when neither file exists. I am moving LoadPicture out of the home window's anonymous namespace so it can be shared and tested, taking a name and a logical size. Icons get rendered from the SVGs at the usual desktop sizes, and the .ico stays as the fallback.

The test should check three things. The launcher's label stays 100 by 100 logically. Asking the StanCalc bundle for 200 by 200 yields a true 200-pixel bitmap. The SVG ships beside the executable.